In the overlapped mode with a transmit buffer and no transmit thread, the monitor sends the staged bytes itself. Some of them can get stuck. If a Write lands after the monitor loop has checked for staged bytes but before its WaitCommEvent is pending, nothing is sent. The bytes wait until some unrelated serial event happens to end the wait, which on a quiet line may be never. A write should always go out promptly, whenever it is staged relative to the monitor's wait, without depending on other line activity.

Today Write hands staged bytes to the monitor by calling SetCommMask, which ends a pending WaitCommEvent. That call does nothing when no wait is pending. The loop already covers one gap: bytes staged during a pass are seen at the top of the next pass, where the code checks QueuedCount and the transmit buffer and sends a run instead of waiting. The other gap is still open. Between that check and the moment WaitCommEvent becomes pending in WaitForCommEventOrStop, a Write's SetCommMask hits no pending wait. The bytes then sit in m_txBuffer until an unrelated event arrives.

I would rather not add locking around the check and the wait, or a separate event for Write to signal. The simpler fix closes the race from the monitor's side. Once WaitCommEvent has returned ERROR_IO_PENDING, the monitor checks TransmitPending again, and if bytes are there, it calls SetCommMask with m_dwEventMask itself, just as Write would. Any Write that stages after this point finds the wait pending and ends it on its own, so there is no gap left. If the wait completed at once, the existing path returns true and the next pass handles the bytes anyway. The test has to be the same one the monitor uses: MODE_TX_BUFFER set without MODE_TX_THREAD. That test now appears in DispatchEvents, MonitorLoopOverlapped and here, so I am pulling it into a MonitorSendsTransmitBuffer helper in the header. I am also updating the loop comment to point to this second half of the hand-over.

The test should stage a Write from a hook that runs just before the fake device's next wait. Tx-empty-on-write has to be disabled so that no other event rescues it. The test then checks that "late" reaches the output.